The test that checks HighRateChain against its double-precision definition, with every setting moving, runs only whichever vector build the processor selects, and it always hands the chain whole blocks. The chain is being reworked into a single vector pass, with the limiter's scalar steps inside it and reciprocal estimates in place of divisions. The baseline build and the AVX2 build both need checking against the definition. Calls whose length is not a multiple of the vector also need checking: these run on padded copies, and the limiter can stop mid-vector. Otherwise a regression in either build, or at a call boundary, goes unnoticed.

Today the test loops over its cases (noise, hot, music, and so on, some with every setting moving at once). For each case it upsamples the signal and feeds it block by block to both the fast chain and the straight reference, comparing samples and the engine's limiter state at the end. Every call to chain->process covers a whole block of n frames. HighRateChain::usesAvx2 is left at whatever start-up set. Its own comment says tests switch it to compare both builds, yet this test never does. On an AVX2 machine the baseline path is never exercised here, and padded calls are never exercised at all.

That gap matters more now. The vector pass is being merged into one, with the limiter's scalar steps inside it. The per-frame scratch arrays (mWetL, mLevel, mTarget, mStep, mGain and the rest) go away, and the quotients in G and the means use an rcp estimate plus a Newton step under SSE2. There is also a new short-span cutoff to keep denormals out of the reciprocal. Each of these can behave differently between builds, and differently when a call ends partway through a vector and runs on mPaddedL/mPaddedR.

I'll keep the existing cases and wrap them in a second dimension of builds: baseline with whole blocks, and baseline with uneven calls. I add the two AVX2 variants only when usesAvx2 was true to begin with, because forcing AVX2 on a processor without it would crash rather than test anything. A single flat loop over builds × cases keeps the body unchanged. SCOPED_TRACE names the build and whether calls are uneven, so a failure says which combination broke. I save the flag before the loop and restore it after, so later tests see the start-up choice. If an assertion were fatal mid-loop, the flag would stay changed, but the checks here are EXPECT_NEAR, so the loop runs to the end.

For uneven calls I cut each block into pieces of 1, 7, 13 and 100 frames, then the rest. Each piece is capped at n − done, so short blocks stay in bounds, and zero-length calls can occur. Those should be harmless, but it's worth confirming that process accepts n of 0. The pieces are deliberately not multiples of the lane count, so the padding path and state hand-over (mLastIn, mLastKneed, the limiter) are crossed repeatedly. The reference still gets the whole block, so the existing tolerances on samples, limEnv and limGainNow pin down that splitting a block changes nothing beyond rounding. I need <algorithm> for std::min and <iterator> for std::size.